The web server re-reads reference data (screen layouts, captions, bars) from the database on every request. That load is wasted, so these rows should be kept between requests. Some sites may need fresh reads every time, so each site must be able to switch the caching off in its web ini.

Today IWServerControllerBaseCreate runs startup, takes the ServerConfig and then calls ensureDataModule, and nothing in between decides whether reference rows may be cached. Layouts, captions and bars change rarely, yet each request probably reads them again. The cache object will live in data/ReferenceCache.h as a process-wide instance with setEnabled. I set its state once here, at controller creation, before ensureDataModule runs, so the flag is in place before any data module could use it. The value comes from the zorvweb ini, section "web", key "ReferenceCache", and defaults to true, so sites that say nothing get caching.

I read the ini directly instead of adding a field to ServerConfig. That keeps the change small. It also matches how other code reads zorvweb settings, for example through Ini(zorvwebIniPath()). One edge case still needs a look: whether readBool accepts the spellings sites are likely to use, such as 0/1 and false/true. The callers that load reference rows also need a check, to confirm they ask the cache and honour the disabled state. A test should pin down three things. A missing key leaves the cache enabled. ReferenceCache=0 (or false) disables it. A disabled cache always goes back to the database.